The program should come with its own file filters for common image formats (JPEG, PNG, TIFF) that work out of the box and cannot be uninstalled. Right now every filter is user-installed. The Uninstall File Filter menu and its dialog should offer only the filters the user installed.

Right now uninstallFileFilter walks the whole CFileFilterList with count() and offers every entry's description in the uninstall dialog. The Plug-In menu enables Uninstall File Filter whenever count() is above zero. Once the list also holds filters loaded from the shipped folder after the user's own, both places are wrong. The dialog would offer the built-in ones, and the menu item would stay enabled even when nothing is installed. So both should be bounded by installedCount(), not count(). Because installed entries come first, indices 0 to installedCount()-1 are exactly the removable ones, and remove(i) still lines up with them.

The filter list moves into core, and description() now returns std::string. The dialog needs QStrings, so I convert with QString::fromLocal8Bit when building the names and when matching the chosen name. The include switches to the qd/core path. Tests should check the uninstall flow with shipped filters present and that the menu item is disabled when nothing is installed.